The test helper that mounts real volumes has gaps. The requirement check for the exFAT and FAT32 cards never asks whether `losetup` is installed, so on a machine without it those tests fail instead of being skipped. The mount check also exempts bind mounts, so a bind that silently did not happen goes unnoticed, and a mount folder that could not be created is not caught either. Delete tests over the fault layer also need to find the volume's own trash below that layer. The helper's literal-heavy code is hard to read and should be tidied while this is fixed.

Today `missing(kind)` lists what each kind of volume needs: root, `mount`, `/dev/fuse` for anything but a bind, `/dev/loop-control` plus the mkfs tool and FUSE driver for the cards, and the fusepy module for the fault layer. The constructor of both card kinds, however, also runs `losetup -f --show` to attach the image, and the destructor runs `losetup -d`. Because `losetup` is not in the list, a host lacking it reports nothing missing and the test then fails in the constructor rather than skipping. I add `losetup` to both the ExFat/FaultyExFat and Fat32 lists.

The check that something really got mounted compares `st_dev` of the mount folder with that of the temporary directory, and waives the comparison for `Kind::Bind`, since a bind of a folder from the same file system keeps the same device number. So a bind mount is never verified at all. Asking the mount table instead covers every kind the same way: `QStorageInfo(m_mount).rootPath() == m_mount` holds only when the folder is itself a mount point. That lets me drop the `stat` structs and `<sys/stat.h>` in favour of `<QStorageInfo>`. One edge to keep in mind: the comparison is a plain string match, so it probably depends on `m_mount` being the same path the mount table records. If the temporary directory ever sits behind a symlink, this would report failure, so that needs a look on the hosts where these tests run.

Next, `QDir().mkpath(m_mount)` currently ignores its result. I start `m_ok` from it and chain every later step with `m_ok &&`, so a missing mount folder stops the setup before any tool is run against it. The destructor stays as it is: `umount`, falling back to a lazy `umount -l` for a dead FUSE layer, then detaching the loop device when one was attached.

The delete tests over the fault layer will probably want to look at what landed in the trash, and they must look below the layer so a faulty layer cannot hide or fake it. The volume's own trash lives at the top of the volume as `.Trash-` plus the user id. So I add an accessor built from `m_backing` and `::getuid()`, next to `hidden()`, which already maps paths below the layer. For FaultyExFat `m_backing` is the inner card's path, for FaultyFolder the backing folder, for a plain card the mount itself, and for a bind the bound folder. In every case that is the right root.

The rest is readability. The wall of `QStringLiteral` wrappers around tool names and arguments makes the constructor hard to follow, so I pass plain literals and let them convert to `QString`. That assumes the project does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm builds cleanly. With that, the mkfs choice fits on one line as a ternary between two `run` calls, and `find` gets its search list inline. The header comment is rewritten to lead with the lifetime guarantee and then list the kinds. The test files that use this helper are being reshaped into row helpers at the same time, with case-only rename rows using names like `DSC_1.JPG`.

What the tests should pin down is the behaviour rather than the helper itself. Each kind either comes up and reports ok, or the test is skipped with the name of the missing requirement, never a hard failure from a missing tool. A bind volume whose mount did not happen must report not ok. The trash path must resolve below the fault layer, where delete runs can check files by name and content.